Now that one simulator process serves many repeaters, a burst of log lines in a single wake-up makes the logger's background writer wake once per line and rebuild its batch while holding the lock. Logging should stay cheap under such bursts, so it does not slow the repeaters.

Today every queued line calls Changed.notify_all(), even when the writer is already awake or busy writing. The writer drains Lines into Batch one line at a time while it holds the mutex. With hundreds of repeaters each logging in the same wake-up, every producer line wakes the writer again. Meanwhile producers wait on the lock while the writer concatenates. I want one wake-up per burst. The writer can only be waiting when the queue is empty, so notifying only when the push makes the size 1 is enough. Any later line joins the queue the writer will take. The Writing flag and Flush keep their current behaviour.

For the drain, I'd rather not reserve or reorder inside the lock. Swapping the whole deque into a local Taken is constant-time. Joining it into Batch after Lock.unlock() costs nothing under the lock. The dropped-lines notice is still prepended first, so ordering stays the same. Flush's waiting needs a look, to make sure it doesn't depend on a notify per line. A test should count the writer's wake-ups, or the main thread's voluntary sleeps, across a burst of many repeaters, and check that no line is lost or reordered.